The test sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented inconsistently, for example in the temp-directory tests' expected-message concatenations. Running the formatter produces noise that hides real changes. Bring the tests into line with the configured style.

In this file, two expected-message assertions have continuation lines that don't match what the formatter wants. In UnresolvableBaseIsUsedAsWritten, the EXPECT_EQ breaks right after its first argument and puts the whole concatenation on following lines. In CleaningRefusesOutsideTheBase, the second operand of the string concatenation is indented two columns deeper than the formatter's alignment. Neither is a behavioural problem. The strings themselves, "brisel warning: can't canonicalize ..." and "brisel error: trying to remove a directory outside of ...", are exactly what the tests must keep checking. So the change is purely whitespace.

I'm letting the formatter decide the layout rather than hand-tuning it, so re-running it gives no diff. The same pass also touches other test files: long lines wrapped, include order sorted, a stray blank line after public: dropped. No test assertion changes. The only check needed is that the suite still builds and passes unchanged.